Creating a template folder is not crash-safe today. The new folder appears under its final name before its channel files are copied, so a crash mid-copy can leave a half-filled template under a real template name. The old folder is also deleted straight away, before the start-up registry records the new folder, so a crash between the two leaves the registry naming a folder that no longer exists. A crash at any point should leave either the old template intact and registered, or a complete new template that the registry already names.

Right now `MakeTemplateFolder` calls `fs::create_directory` on the final target, so the folder is visible under its template name at once. If the folder name is plain, it copies the channel files in with `CopyChannelFiles` and then calls `DeleteFolderTree` on the source, all before returning. On a copy failure it removes the partial target. A crash mid-copy leaves a partial folder under a real name. Because the old folder is deleted before `LoadStartLists` writes the registry line for the new one, a crash in that window loses the template the registry still names.

I'll build the folder under a temporary sibling name, `target` plus ".tmp-XXXXXX" via `mkdtemp`, which matches the `.tmp-` marker the file I/O code already uses. Start-up should remove such leftovers, and I still need to check that the cleanup covers directories as well as files. `mkdtemp` creates the folder with mode 0700, so I'll read the umask and chmod the folder to 0777 minus the mask, as `create_directory` would have done. Once the copy is done, `renameat2` with `RENAME_NOREPLACE` moves it into place. This keeps the "name already taken" refusal, where a plain rename would replace an existing empty folder. If the rename fails, I remove the temporary and report strerror.

The old folder is no longer deleted here. The result gains a `replaced` field, which holds the old name only if it was plain and still exists. A new `RemoveReplacedFolder` deletes it, guarding against an empty name, the name of the new folder itself, and a non-plain name. In `LoadStartLists` I'll collect the results and call the removal only after `WriteList` of the registry succeeds. The header doc and every literal of the result need the extra field. The test should check that the old folder, with its readme, survives `MakeTemplateFolder`, that `replaced` names it, and that it is gone after `RemoveReplacedFolder`.